Drawing from a vertex buffer is slow. The game fills its vertex buffers once or rarely and then draws from them many times a frame, but every draw sends the buffer's vertex data from main memory to the driver again. Draws from vertex buffers should reuse data already held by OpenGL. After a lock, only the part that was locked should be sent again, and only when a draw reads it. Locking, drawing and releasing buffers must behave as they do now. Separately, updating a texture should not copy its texels when it does not need to.

Right now a vertex buffer is only bytes in memory. `Lock` and `Unlock` hand them out through `LockBytes` and `UnlockBytes`, and a draw points the fixed-function arrays straight at them as client arrays. So every `glDrawArrays` from a vertex buffer makes the driver copy every vertex it reads, every time. Static geometry that never changes is copied again on every frame. The fix is for each vertex buffer to also own an OpenGL buffer object. Draws then source from that buffer by offset, and the memory copy stays the truth that `Lock` hands out.

The open question is when to copy bytes into the OpenGL buffer. Copying on `Unlock` is the obvious choice, but locks are often made with size 0, which means the whole buffer, and the draw may then read only a slice. Uploading the whole buffer on every unlock would copy as much as client arrays do. I want copying to be lazy and tied to a range. I'll keep a `std::vector<bool>` of 4096-byte blocks. A successful `Lock` marks every block that overlaps the locked range as stale, and with size 0 that range runs to `bytes.size()`. A new `Upload(from, to)`, called before a draw, walks only the blocks that the draw reads and merges neighbouring stale blocks into runs, so each run costs one `bufferSubData`. The last run is clamped to `bytes.size()` because the length need not be a multiple of the block size. Every block starts stale. The constructor only reserves storage with `bufferData(nullptr, GL_DYNAMIC_DRAW)`, so whatever the game writes before the first draw gets copied then.

Buffer lifetime also needs handling. The constructor makes the context current, generates and binds the buffer, and sizes it. The destructor, which stops being defaulted, makes the context current and deletes the buffer. Deleting a bound buffer unbinds it in OpenGL, so `Forget` must reset the device's cached `arrayBuffer` to 0 when it matches. Otherwise `BindArrayBuffer` would skip a later bind because it thinks the old name is still bound. `CreateVertexBuffer` should check `glGetError` after construction and report `D3DERR_OUTOFVIDEOMEMORY` if the storage could not be allocated, releasing the half-made object first.

Other parts have to change with this. The buffer entry points (`genBuffers`, `bindBuffer`, `bufferData`, `bufferSubData`, `deleteBuffers`) join the framebuffer ones in the shared `fn` table. `Draw` takes a `uintptr_t` that is either an address or an offset into the bound buffer. The vertex-buffer draw paths must bind the buffer and call `Upload` over the exact byte range they read. User-memory draws must bind 0. I still need to check those call sites to make sure each computes the range from the start vertex, stride and vertex count.

Two texture changes belong here too. Default-pool textures should take their internal format from the device's `texelFormat` instead of a hard-coded `GL_RGBA8`. `UpdateTexture` currently copies the whole source texel vector every time, but a copy is only needed for `D3DFMT_X8R8G8B8`, where alpha is forced to opaque. Otherwise it can upload straight from the source's `texels`.

Tests should cover these cases:
- A draw after a partial lock shows the new data, while untouched blocks are not sent again.
- A size-0 lock refreshes the whole buffer.
- A buffer whose length is not a multiple of 4096 uploads its tail without reading past the end.
- Releasing the currently bound buffer and then creating and drawing from another binds correctly.
- Drawing from user memory after a buffer draw reads client memory.
- Updating an X8R8G8B8 texture yields opaque alpha without changing the source, while A8R8G8B8 keeps its alpha.